The fill-up dialog now deals in UTF-8 text, but an edit still builds its whole line in journal bytes. I want an edit to touch only the fields the user actually changed, writing those in the file's code page. Every other field should keep its exact bytes, including bytes that map to no character, so editing a record never alters data the user left alone.

Right now editedLine takes the dialog texts, the texts shown when the record opened, and the original line. It splits that line with lineFields and takes the original field wherever the text is unchanged, otherwise the typed one. Then it joins everything through dialogLine, and FNew::write hands the result to replaceLine. That only worked while the dialog texts were journal bytes. Once the texts are UTF-8 and replaceLine converts the whole line with toCp1251, the untouched original bytes would go through the conversion too. A byte like 0x98, which has no character, might not survive that.

So the header should only report which fields changed, using editedFields, which returns FieldEdits. Building the bytes moves next to lineFields in an editedLine(line, edits) that converts just the new texts. JournalFile gains editLine, and FNew calls it. The tests have to pin down several cases: unchanged bytes like "40.50" stay as they are; a sixth field survives unless the amount changes; 0x98 is kept; Cyrillic input is converted, with an unmappable character becoming "?".